The fast-file-stream tests keep their own per-test temporary folder: a folder with a non-ASCII name created before each test and removed after it, plus small helpers to build paths in it and to write and read files there. The new tests for the setup/installer runner need exactly the same kind of folder. Copying that logic into a second fixture would let the two drift apart. The wanted outcome is one shared temporary-folder fixture that both suites use, with the fast-file-stream tests behaving as before.

Today `FastFileStreamTest` derives straight from `::testing::Test` and does all the folder work itself. `SetUp` takes the current test's name and turns every '/' into '-', because parameterized names hold a '/'. It then places `Root` under `fs::temp_directory_path()` as `fs::u8path("setup-写入-" + Name)`, clears whatever is already there with `remove_all`, and creates it again. `TearDown` removes it. A file-local `U8` turns a path's `u8string()` into a plain `std::string`. On top of that sit `PathOf`, which gives a UTF-8 path string for the code under test, and `Write` and `Read`. Many test bodies also build `Root / fs::u8path(Name)` inline for `fs::exists`, `fs::file_size`, `fs::remove` and `fs::resize_file`.

The setup-runner tests I am adding need the same things: a fresh folder per test with a non-ASCII name, a UTF-8 path string to pass into production code, and a native `fs::path` to copy a helper installer into and drop a script file beside it. I don't want a second copy of this fixture. So the folder logic moves into a shared `TTempFolderTest` in its own header, `TempFolder.h`. `FastFileStreamTest` then derives from it, and `SetupRunnerTest` can do the same.

I could instead keep a few free functions and let each fixture hold its own `Root`. But the create-and-remove pairing belongs in `SetUp` and `TearDown`, and a base class is the natural place for that in gtest. The one cost is that a derived class that overrides `SetUp` or `TearDown` must call the base. `SetupRunnerTest` does this: it calls `TTempFolderTest::SetUp()` before it sets `Log`, and it clears the application's terminated state before `TTempFolderTest::TearDown()`.

While moving it, I also want a name for the repeated `Root / fs::u8path(Name)`. The shared fixture gets `NativeOf(Name)`, which gives the native path, next to `PathOf(Name)`, which gives the UTF-8 string. Every inline join in this file then becomes `NativeOf`, and that includes `ReadAt`. `ReadAt` stays local because only the file-stream tests read at an offset. The base has to keep giving `Root` and `U8`, because `OpenFailsOnMissingAndEmptyFilesAndWritesThenChangeNothing` still passes `U8(Root)` to check that a folder does not open as a file. I also have to keep the '/'-replacement for parameterized names and the non-ASCII folder name. The non-ASCII name matters here because it is what shows that UTF-8 paths reach the file system intact. If the shared fixture chose a different folder name, this file would still be fine, as long as the name stays per-test and non-ASCII.

Beyond this file, the new header must be on the test target's include path. The runner's test sources include it too, and the build has to know about the helper installer those tests copy. Wherever `fs::u8path` and `<algorithm>` were used only for the old `SetUp`, the includes in this file may now be more than it needs. That is harmless, but it still needs a look.

For tests, the existing file-stream cases are the check: they should pass unchanged with the folder coming from the shared base. The two points worth keeping covered are that a missing file still leaves nothing behind (`fs::exists` on `NativeOf` stays false), and that the sparse file past 4 GiB can still be made and resized through the native path. The runner tests then show that the base works for a second fixture that extends `SetUp` and `TearDown`.